The picture is always decoded at the camera's full size, even when the view shows it much smaller. That wastes decoding work on small or zoomed-out views. The view should tell the session how many camera pixels it actually shows, so decoding goes no larger than needed.

Today the view header exposes on_display_rect_, which reports the display rectangle in view pixels. The session uses that rectangle to refresh and has nothing else to size the decode by. The rectangle alone is not what the decoder needs. It ignores the device pixel ratio, and under an odd number of quarter turns its width and height are swapped relative to the camera. So I am adding a second handler, SetShownPixelsHandler, stored as on_shown_pixels_. CalcDisplayRect calls it right after the display-rect handler with the result of view::PixelsShown. That result is in device pixels, rounded up, and turned back to the camera's orientation. An empty or 1 x 1 rectangle yields 0 x 0.

I keep it separate from the rect handler so existing callers of the rect handler stay unchanged. MainWindow wires it to session_->SetViewSize. The overlay renderer then has to learn the decoded size, and page mode has to skip frames that are not camera-sized. A test should pin down that a small zoom reports at most half the camera size. It should also check that a shape drawn over a half-size frame keeps camera coordinates and looks the same as at full size.